Undo and Redo can only be reached from the keyboard or the two panel buttons. Nothing in the menu bar offers them, so users who don't know the keys have no menu route to them. The buttons also never say what a click would take back or bring back. I want an Edit menu with Undo and Redo, each enabled only when there is a step to take, and each naming that step. The buttons' tooltips and accessible names should name it too. The Quiz menu should also list recently used quizzes right after Open.

Today CreateActions builds actUndo and actRedo with MakeAction on the window itself. Undo is Ctrl+Z, and Redo is Ctrl+Y or Ctrl+Shift+Z. The comment there calls them keyboard-only commands that live on the window, not in a menu. CreateMenusAndToolBar builds a Quiz menu and a Help menu, and nothing else. The undo history is moving into the quiz document, which announces a HistoryChanged signal. ConnectDocument already ties that signal to ShowUndoState, so that slot is where the window's view of the history gets refreshed.

ShowUndoState should ask the document for CanUndo and CanRedo. It should set both the panel buttons and the actions from those answers, so that cmdUndo and actUndo can never disagree. The undo test checks exactly that pairing. A disabled action also stops its shortcut from firing, which is what I want when there is nothing to undo.

For the wording, I build "Undo %1" and "Redo %1" from UndoName and RedoName. When there is no step, the text falls back to a plain "Undo" or "Redo". The named text goes on the actions, so the Edit menu shows it. On the buttons the faces stay as they are, since the panel probably has no room for a step name. Instead the name goes into each button's tooltip, through WithKeys so the shortcut is still listed, and into its accessible name so screen readers hear the same thing. Keeping all of this in one slot means every path that changes the history updates menu, keys and buttons together. That includes New, Open, a command, or an undo step.

Adding actUndo and actRedo to the Edit menu doesn't remove them from the window, so their keys keep working outside the menu. I should fix the old comment so it says where the commands now appear. The recent-files submenu is added right after Open. It is built elsewhere and still needs checking against the RememberRecentFile calls on save. One edge case still needs a look: whether UndoName can ever be empty while CanUndo is true, which would leave a stray trailing space.

Tests should check several things. At the start both actions read plain "Undo" and "Redo" and are disabled. After a command, actUndo's text and cmdUndo's tooltip and accessible name all carry the step's name. After an undo, the redo side carries it while undo goes back to plain text. The Edit menu should contain both actions.